Each row update in the band reduction copies the target row into a per-worker scratch buffer, applies the queued updates there, and copies the row back. The only reason is that the strip kernel reads and writes whole strips and may run past the end of a row. For every row, that costs two extra passes over the data and a scratch buffer of about a panel row's width per worker. The kernel should update the band row in place with identical results. It must never read or write past the row's last column.

Today the row-update routine gathers the nonzero multipliers into s.list and computes len = jend - jbeg + 1. It then memcpys row(a) into s.x, calls applyUpdates on s.x, and memcpys the result back. applyUpdates walks the columns in strips of STRIP. At the top of each strip it loads CHUNKS vectors of LANES floats from x, and at the bottom it stores them back unconditionally. So when the last strip is shorter than STRIP, it touches up to STRIP - 1 floats beyond jend. The scratch vector is sized ldp + STRIP for exactly that overrun. That padding is the only reason the copy exists.

The band row itself has no such slack. Past jend comes either the next row's storage or the end of the array. Calling applyUpdates directly on row(a) with the present kernel would corrupt the next row on the store. At the end of BAND_ it would be an out-of-bounds access. So the kernel has to stop assuming x is padded. The panel rows P are a different case: the comment says they are readable STRIP places beyond jend, and I leave that assumption alone.

I considered masked loads and stores, but the kernel is target_clones across avx512f, avx2 and default, and masking would have to differ per target. Peeling the tail into a scalar loop would duplicate the update logic. The simplest fix is a small local tail buffer of STRIP floats, zero-initialised. When the strip length, min(STRIP, jend - j0 + 1), is less than STRIP, I copy that many floats into the tail and point xs at it. Then I run the unchanged register-blocked body and copy len floats back at the end. Full strips work directly on x. Only the last strip of a row can be short, so the extra copy costs at most STRIP floats per call rather than the whole row.

The edge cases are a row that fits entirely within one short strip, and a length that is an exact multiple of STRIP, where the tail path must not trigger. The condition is len < STRIP, so an exact multiple goes straight through. Lanes past len in the tail hold zeros. The kernel only writes lanes within a row's band, and I copy back only len floats, so whatever is in them never reaches x.

With the padding gone, Scratch no longer needs its x vector or the ldp constructor argument. It keeps only the update list, sized NB with a default member initialiser. run constructs the workers + 1 entries without Scratch(ldp_). The row-update routine drops the memcpys and calls applyUpdates on row(a). Nothing else then uses <cstring>, since the kernel uses __builtin_memcpy, so that include can go. I should grep to confirm no other std::memcpy or std::strlen remains in the file.

A test should run reductions over NEQ and MB combinations where the band width is below, equal to, and just above multiples of STRIP. It should compare against a scalar reference factorisation and the determinant d. It should also check that the row after each updated one stays untouched. A sanitizer build would catch any remaining overrun on the final row of BAND_.